When a batch converts files beside their sources and the source folder is swapped for a link while the batch runs, a later job can read its source through the link. It then converts whatever file now has that name, even though outputs still go into the folder the batch holds. Each job should read its source from the same folder it writes into, so one output cannot be made from another folder's file. The test should check this exactly instead of tolerating either result.

Today `runConvert` builds each `SourceRecord` from the source's path string, before it looks up the output folder and before it waits for a work slot. `HeldSource` opens the parent folder by its current name. Outputs beside the source go into the folder `outputFolderFor` holds for the batch, but the source is opened in whatever has that folder's name at that moment. In `batchRow` that is why the old expectation erased `b(1).wav`: whether it appeared depended on reading through the link.

I'll have `outputFolderFor` return the held folder's descriptor along with its path when outputs go beside sources. For a chosen folder it returns -1, and those sources are still opened by path as now. `SourceRecord` and `HeldSource` take that descriptor, and `HeldSource` duplicates it and opens the bare file name inside it. I'll move the record's creation after the slot is acquired, so the source is opened as its job starts. On failure the slot must be released before counting the error. That shifts the `Create` swap moment for the same-folder case from 3 to 2. The victim `b.wav` becomes 0.3 s long, longer than the 0.2 s sources, so a wrong read is visible. The test pins that exactly `a(1).wav`, `a.wav`, `b(1).wav` and `b.wav` are moved, and that `b(1).wav`'s bytes equal `a(1).wav`'s, which they would not if b's output were made from the victim.